When the output goes to /dev/null or any other non-terminal character device, the tool currently writes every line separately, as it would for a terminal. Only a real terminal or console, where someone watches each line, should get per-line writes. Other devices should be written in blocks like files, so they do not slow down.

Right now RunOpened passes `files.output_kind == FileKind::kCharDevice` to OutputFile as the flag for writing each line. That treats /dev/null and every other character device like a terminal. Each line becomes its own write, and RecordLoop skips RunSimpleStretch whenever `writes_each_line()` holds. The kind enum cannot tell a terminal apart from other character devices. So I'm adding a per-handle question to Platform: isatty on POSIX, and GetConsoleMode succeeding on Windows. RunOpened will use that instead of the kind. I'd rather not add a separate enum value, because KindOf also drives the input's may-wait decision and the by_thread choice, and I don't want to disturb either.

The comments on kDisk and kCharDevice need updating so they no longer say how each is written, and the RecordLoop comment should say "terminal". In the shared contract test, /dev/null should still be kCharDevice but not a terminal, and the input file should not be a terminal either. The POSIX KindOf table gains a terminal column, so only the pty case reports true.